The fake file system used by the tests can hold looks at the disk (listings and file-or-folder checks) made on other threads until they are released, but it has no way to stop an unpacking job at the moment it makes its extraction folder. A test that wants an unpacking still writing while the user signs out, so it can check that the job ends before the program does and that its record or its files come out right, cannot park the job at that point. It needs a hold on folder making below an open folder, while the other looks go on.

Today the fake has one hold. holdLooks records the holder's thread and sets the atomic m_holding. getDirsAndFilesRecursive, getFilesRecursive, isFile and isDir each call waitWhileHeld first. That function reads m_holding without the lock, then takes m_holdMutex and checks it again. It lets the holder's own thread through. Otherwise it raises m_heldLooks, notifies, and waits on m_holdChanged until the hold ends. mkDirBelow never waits by itself; it only waits through its own isDir call when the name is read-only, and only under the looks hold. So I can hold every look, which stalls the rest of the program too, but I cannot hold just the folder making that an unpacking job does before it writes an entry.

I add a second atomic flag, m_holdingFolderMaking, set by a new holdFolderMaking that takes the lock and records the holder the same way. I don't copy the wait code; I make waitWhileHeld take the flag it waits on. The four look functions pass m_holding, and mkDirBelow passes the new flag at its start, before the read-only check. The wait predicate captures the flag by reference. releaseLooks clears both flags under the lock and then notifies, so one call ends either hold. Both holds share m_holder and m_heldLooks, so waitForHeldLook reports a waiting folder making as well, and a test can spot the parked job the same way. The header comments need to say this. One edge: holding both at once from different threads would overwrite m_holder. Tests take only one hold at a time.

The test should build the launcher on this fake and hold folder making. It starts an unpacking and waits until the job is parked. Then it signs out, once after cancelling and once without, and releases. It checks that the job's end is taken before the program ends. A signed-out unpacking should leave a record that says where it stands. A cancelled one should leave neither record nor files.